When sounds are deleted on the sampler pad and some of them cannot be removed, for example because the pad was swapped, went read-only or was unplugged, the editor drops their records anyway. The list then disagrees with what stays on the pad. Records of sounds that stay on the pad should come back in their old places, and the user should be told which sounds stayed and why.

Today on_tbtDel_clicked marks the chosen records and calls removeMarked, which compacts waveLoadKitAttrList by keeping only the unmarked entries in order. The marked records are simply thrown away. In device mode the deletion of the .wav files then runs as a batch, but by then the records are already gone. So if the pad turns out to be another one, or a single delete fails, nothing is left to put back. The batch can now report failures per path through deleteFailed and collect them in delNotRemoved, but the window has no records to restore.

I mean to let removeMarked optionally hand back what it drops, as pairs of original index and record, in a new delBatchRecords member. I clear it before each delete and fill it only in deviceMode. Offline there is nothing to undo. Keeping the original row index lets completeDeleteBatch reinsert survivors in ascending order so they land where they were. The comment also notes that a record whose pair stays on the pad comes back, so completeDeleteBatch needs a look for that pairing rule. A test should delete while another pad stands at the pad's place, then check the restored rows and their order, and check the warning text listing the sounds that stayed.